Several sources no longer match the project's formatting style. Some lines run past the configured width, some short functions that would fit on one line are wrapped, trailing comments are misaligned, and includes are out of order. Bring the tree back in line with the formatter, with no change in behaviour, so formatting checks and reviews stay clean.

In this file, `ProgramDocument::TypeAt` and `ProgramDocument::LinkAt` are each written on one line: the signature, the `InProgram(col, row)` guard and the ternary returning `CellType` or `VertLink`, with `int16_t{0}` as the fallback. Both lines exceed the line width the project's formatter (probably clang-format) enforces. `TextAt` beside them is already multi-line, so wrapping the other two into braced bodies makes the three read the same. The logic stays exactly as it is, including the out-of-range fallback and the static `kNone` in `TextAt`.

I could loosen the formatter config or hand-edit only the lines that bother me. But the drift goes the other way too: `GeometryFor` and `TranslateWithEnd` are wrapped even though they fit. So I'll rerun the formatter across the tree, which also realigns trailing comments in the settings and link structs and sorts the monitor includes. Include sorting is the one edit that could in principle matter, if a header depends on being included after another, so I'll rebuild to confirm. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should come back clean.